The UI services (the interface, the console and system implementations, and the scripted test double) live under vesk/ui but still sit in the vesk::platform namespace, and they reach Picture as if it also lived there. Their namespace should match where they are placed. Callers should then say ui:: for services and picture:: for pictures, which keeps the layering clear.

The header that declares the scripted services wraps RecordedMessageBox and the scripted services class in vesk::platform. It includes vesk/ui/ui_services.h, and Picture comes in through vesk/picture/picture.h. The override signatures name plain Picture, and so does the m_clipboard member. That only resolves because Picture is reachable unqualified from platform, which it probably no longer will be once picture has its own namespace. So I move this header into vesk::ui together with UiServices, ConsoleUiServices and SystemUiServices, and qualify the three clipboard methods and the member as picture::Picture.

Every user has to follow. frmPhoto's using-declarations become ui::MessageBoxAnswer and ui::MessageBoxFlags. Its calls become ui::Ui() and picture::Picture::Load. The tests switch to ui::RecordedMessageBox and construct picture::Picture. I also need to check any remaining platform:: references across the project. Behaviour does not change: the clipboard still returns what was stored, and ClearClipboard still resets it to an empty picture. The existing clipboard tests should keep passing without any edits beyond the names.